The shell's helpers and accessors mix naming styles. Some non-slot members, such as the list of MDI children and the modify-plot dialog's entry point, are spelled in PascalCase, like the menu-click handlers. The wanted outcome is that these helpers follow one lower-camel-case convention, so they read apart from the menu-click handlers and sit well beside Qt's own methods. Behaviour must not change.

In this file, OverlayPlot1Click walks MdiChildren() to count the plot windows and find the last one. ModifyPlot1Click calls TModPlot::ShowFor on the active child cast to TPlotForm and then calls UpdateMenu. The handlers named like menu items (…Click) keep their PascalCase because they match the menu item names. Helpers like MdiChildren and ShowFor are plain methods and should take lower camel case, as other helpers such as runDeck, refreshCompanionEntries and plotChanged are taking at the same time. So here I only rename the two call sites to mdiChildren() and TModPlot::showFor. The logic stays the same: the counting loop, the qobject_cast, and the null check inside showFor.

The declarations and every other caller have to move at once, or the build breaks. I should grep for the old spellings across the project. That includes TModPlot's own ReleaseTarget, which is probably becoming releaseTarget. No behaviour test is needed beyond a clean build and a quick run of the overlay and modify-plot menu items.